Code-page/table code currently includes the app's user-directory header so that it can find the program's data directories, which makes the lower-level module depend on the app layer. Move that data-directory lookup for code tables to the app side, keep the same results, and test each side where it belongs.

Right now the code-page module defines two listing functions. ListCodeTablesIn reads the *.tbl titles in one directory. ListCodeTables calls FindDataFile("tbl") from app/user_dir.h, returns {"&Default"} when that comes back empty, and otherwise delegates to ListCodeTablesIn. That include is the only reason this module knows about the app layer. My plan is to move ListCodeTables into user_dir, declared in its header. The code-page header then describes only ListCodeTablesIn, with a pointer to where the data-directory variant now lives.

The new definition can be a one-liner, ListCodeTablesIn(FindDataFile("tbl")), as long as ListCodeTablesIn gives "&Default" alone for an empty or unreadable directory path. I need to confirm that it does before I drop the explicit empty check. The code-page test then stops setting ZELT_HOME and pins the missing-directory case on ListCodeTablesIn. A user_dir test, guarded for ZELT_HOME, covers a populated tbl directory and an empty home, checking that the first entry is still "&Default". Any callers that include only code_page.h for ListCodeTables still need a look, since they will need to include user_dir.h.